The bundle import dialog miscounts in the singular. Importing a bundle with one preset produces "1 preset and the impulse responses of their cabinets. Each response goes to the slot chosen for it, and the presets are set to use it there." That reads wrong. A single preset should get a sentence in the singular, and the plural wording should stay for several presets.

Separately, the dialogs quote names in curly quotes, and each dialog builds those quotes its own way. They should all quote names the same way, so the wording cannot drift from one dialog to another.

This dialog builds its description by putting the count and "preset" or "presets" in front of a fixed tail. That tail always speaks in the plural: "impulse responses of their cabinets", "Each response", "the presets are set". With one preset only the noun changes, and the rest of the sentence disagrees with it. Flipping words inside the sentence would scatter ternaries through it. It is clearer to write two whole sentences and pick one: for a count of 1, "1 preset and the impulse response of its cabinet. The response goes to the slot chosen for it, and the preset is set to use it there.", and otherwise the existing plural text with the count. Any note lines from `read.notes` are still appended after it on new lines, as now.

This file also has its own `quoted` helper in an anonymous namespace, which wraps text in U+201C and U+201D. Another file carries an identical copy, and other dialogs build the same quotes inline with `fromUTF8`. I am moving one `quoted` into the shared `Design` header and calling `Design::quoted` both in the heading and in the `getConflict` message. The same replacement goes into the unit restore heading, the main window's import headings and the library's write heading, and the main window's local copy is deleted.

The output should be byte-identical wherever quoting is used. A test should pin down both description sentences, for a count of 1 and of 2, and check that the conflict text still reads "“A” and “B” cannot both go to …".